The rule for how a report's message box splits its summary and list of problems sits in the desktop platform code. Testing it means pulling in the platform and other unrelated headers. It should live on its own, so it can be tested and reused without the platform layer.

Today `reportText` and the `ReportText` struct are declared in the platform header, beside the termination handling, and defined in the platform source next to `DesktopPlatform::message` and `report`. The rule itself is pure text work. A list of up to `kShortList` (10) lines goes into the text after the summary and a blank line. An empty list leaves the summary alone. A longer list leaves the summary as the text and puts the joined lines into `details`, which scrolls. None of that needs Qt widgets or the platform. Yet its test includes `platform.h` and `module1.h` just to reach it.

I'll move the struct, its comment and the function unchanged into a small header and source of their own. The platform source will include that header so `DesktopPlatform::report` keeps calling it. The test will include only that header and the path-text one. Other callers of `reportText` still need a look to make sure they pick up the new include. The tests should keep pinning down three cases: exactly ten lines stay inline, eleven go to the details, and an empty list gives the bare summary.